The whitelist IP updater service records registration outcomes only in its own log, through service_log. Administrators who watch the Windows Application event log cannot see when the service registers its address at startup, when it re-registers after an IP change, or when a registration fails and why. Each registration attempt should also be reported to the Application event log under the service's own source. A success should say whether it was the startup registration or an address change and include the IP. A failure should carry the same reason the service log gets.

Both registration paths go through register_and_log. startup_sync calls it once it has a public IP, and poll_cycle calls it when the current IP differs from the one in last_ip. The function runs sync_pass in log mode. When that returns 0 or 2, it clears the stored error and logs done_format with the IP. Otherwise, unless a stop was requested, it logs last_api_error or a caller-supplied fallback. Today that service log is the only place the outcome lands, so this one function is the natural place to add reporting too.

The two callers need distinct success events, so I will add a parameter carrying a service event. startup_sync passes EVENT_ADDRESS_REGISTERED and poll_cycle passes EVENT_ADDRESS_CHANGED. On failure, I will compute the reason once and send that same string to both service_log and report_registration, so the two logs cannot disagree. The alternative is calling the event log directly at each call site, but that would duplicate the success/failure branching the function already owns. The stop_requested guard should keep suppressing failure reports, so shutting down does not produce spurious error events.

The event source name goes into the shared constants. Its comment says the installers register the source, so the installers still need to do that. report_registration and the event definitions probably live in the new event_log module, which also needs a look to confirm how a null reason on success is handled. Tests should check four things. Startup success emits the registered event with the IP. An IP change emits the changed event. A failure reports the same reason text the service log shows. No failure is reported when a stop is requested.